The rules subtree needs to serve more than the two quota endpoints. New per-rule paths, such as a rule's traffic history, should be answered under "/api/rules/<id>/…", and nodes should gain a similar history path. The quota entry point still only falls back to the plain by-ID handler, so those paths are not reached. This dispatch should be widened. Method errors on the quota endpoints should also get the same reply every other handler gives.

Today handleRuleByIDWithQuota strips kRulesPrefix and checks whether the rest ends with kResetSuffix or kUsedSuffix. It handles those two cases itself and hands everything else to handleRuleByID. With per-rule history coming under the same prefix, that fallback is too narrow. The fallback should be the broader rule-subtree handler declared in history_api.h, handleRuleSubtree. That handler probably covers the plain by-ID case as well as the new subpaths. I keep the quota check first, so reset-traffic and traffic-used behave exactly as before.

I rename the entry point to handleRuleQuotaSubtree to match, and update the header comment and declaration. The header no longer needs request.h or the Store forward declaration. In the route table, "/api/rules/" points to the renamed function and "/api/nodes/" moves to handleNodeSubtree. While here, the wrong-method reply becomes methodNotAllowed(), as in the other handlers.

Tests should confirm that the reset and correction flows still work and still enforce the administrator check and the per-endpoint method. Plain "/api/rules/<id>" requests should still reach the rule handler. I should also check that a rule id that happens to end in a suffix-like string is not misrouted. The rest.size() guard only rules out the bare suffix, so that case needs a look.